Parsing an incoming XML document holds the whole text in memory twice. It is first read from the stream into a string, and then the parser copies it again into memory of its own. For large datagrams this doubles peak memory and adds a full copy on every message. The text should be held only once, with the document keeping it for as long as its nodes are in use. What is accepted and refused must not change, including trailing NULs, non-UTF-8 input, byte order marks, declared encodings, and text that ends mid-tag.

Today `remainingText` reads the stream into a `std::string` in growing blocks. The first block is sized by `in_avail()` plus one, so a string stream is emptied in one pass. `documentToRoot` then cuts that string at the first NUL, checks that the rest is UTF-8, and hands it to `load_buffer`. That call copies the text into pugixml's own allocation before parsing, so the received text exists twice until the string goes out of scope. Nothing is wrong in the result; only the extra copy is unnecessary.

pugixml can parse a buffer in place and take ownership of it through `load_buffer_inplace_own`. The document then frees that buffer with pugixml's deallocation function. So the buffer must come from `pugi::get_memory_allocation_function()` and not from `new` or a `std::string`. I will read straight into such memory and hold it in a `unique_ptr` whose deleter calls `get_memory_deallocation_function()`. That way an exception, or an early return on non-UTF-8 text, still releases it correctly. A null return from the allocator becomes `std::bad_alloc`. I considered keeping the string and using plain `load_buffer_inplace`, but the buffer would then have to outlive the document. The document is shared out through `XMLItem` slices, and in-place parsing leaves node names and values pointing into the buffer. Handing ownership to the document is the only arrangement where the buffer's lifetime follows the nodes without extra bookkeeping.

The reading loop stays block-based but works in raw memory. `room` starts at `in_avail()` plus one. `sgetn` fills `room - length`, and if it fills the space completely I allocate twice the room, copy, and continue. The loop only exits when `length < room`, so there is always at least one spare byte. That byte matters. After truncating `length` at the first NUL, I write a NUL at `text[length]` and pass `length + 1` to the parser. `load_buffer` puts a terminator after its copy, so giving the in-place parse the same trailing zero should make it read the text exactly as before. A stream with no buffer takes the same path with `room` of one and `length` of zero. It yields a lone NUL, which a fragment parse turns into no element and so still refuses.

The NUL truncation and the UTF-8 check keep their meaning; they now work on a `string_view` over the raw buffer. The buffer is released into the call only after those checks, so a refused non-UTF-8 text is freed by the deleter. Once `release()` has run, the document is responsible for the memory whatever the parse result. I should confirm that pugixml frees an owned buffer on a failed load and when it converts an encoding into a fresh allocation.

Parsing in place differs from parsing a copy mainly at the end of the buffer and when the encoding is converted. Tests should pin both. A declared ISO-8859-1 text must still read each byte as its own character, so "\xC3\xA9" comes out as four UTF-8 bytes. A leading UTF-8 byte order mark must be skipped, and a text that is only a byte order mark refused. Texts that stop inside markup, such as "<a>" and "<a/", must be refused rather than read past their end. The existing cases for trailing and repeated NULs, empty and blank input, and text beside the root should keep passing unchanged.

Nothing in the public interface changes, and callers keep getting an `XMLItem` backed by a shared document. The new code needs `<memory>` and `<new>` for the smart pointer and `std::bad_alloc`. Elsewhere there is formatting to tidy and test cases to add alongside.